When a session stops because its mapped drive fails, the command-line tool exits as if everything went fine. The library already reports "Exiting due to drive error" when no callback is registered. Scripts and users need a failure exit status in that case, and a later session must not inherit the error.

Right now `waitForSessionEnd` in MOSKA works out why the session ended from `getSessionStatus()` alone, using the status code and the disconnect reason. A drive failure probably leaves nothing there it recognises, so it returns false and the tool exits successfully. The session record is also unreliable for this, because a disconnect such as Ctrl-C replaces it with a fresh session's. The library itself does know when it stops a session over a drive error. So I give `RP_VMAPI_LIB` an atomic boolean, `m_driveErrorStop`, and a const accessor, `stoppedByDriveError()`. It is atomic because the session thread probably sets it while the main thread reads it after `waitWhileSessionRunning`.

`connect` resets the flag so an earlier session's failure doesn't leak into a new one. I still need to find the exact place where the library stops a session on a drive error and set the flag there. `waitForSessionEnd` should check the flag first. Tests should pin down three things: a drive failure gives a nonzero exit, a reconnect clears the flag, and ordinary disconnects are unaffected.